When a media profile is created, renamed, deleted or has a configuration attached or detached, event subscribers are never told. ONVIF clients expect a Media/ProfileChanged notification carrying the profile's token, so they can refresh their view without polling. Media2 also needs to keep a metadata configuration on a profile. That configuration does not count toward the configuration use counts, but attaching or detaching it is still a change.

Today the profile store keeps five slots and returns 0 from create, attach and detach without telling anyone. The event service offers only the camera-state topics, so there is nothing to raise. Both media services mutate these slots, so the store itself is the one place that sees every change. I'll put the notification there, through a small helper that calls event_profile_changed with the slot's token and passes the result through. That is better than having each service handler remember to raise it. The event side is gaining media topics whose messages carry the token inline.

Only real changes should raise the event. A second create with an existing token, a second attach of a source that is already held, a rename to the same name, a detach of nothing, and an unknown token all raise nothing. Delete must raise before the slot is cleared, because the token is still needed. I also add a rename and a metadata attach/detach, since Media2 needs both. The metadata token is held per profile but is deliberately not counted. A test should record the return codes of such a sequence and expect exactly one "ProfileChanged:P" per effective change.